The parameterized gtest suites in the instruction and transform tests have no readable case names. A failing case shows up only as a numeric index, so finding the row that failed means counting through the value list by hand. Each case should carry a name built from its own data, such as its sentence, key or description, so failures point straight at the input.

Right now the sentence suite in this file calls INSTANTIATE_TEST_SUITE_P with only the Values list of SentenceCase. Google Test therefore names each case by its position. That index says nothing about which paragraph or key broke, and it stops matching once rows are inserted above. The same is true of ForCase, RangeCase, TokenCase, ErrorCase, Damaged and the other case types in the sibling test files. So I want one shared name generator that every suite can use, with a per-suite lambda that builds a string from the case. That beats writing a separate name functor in each file.

For SentenceCase the key alone is not unique, since CASE and LEV repeat, so I join key and paragraph. The paragraphs hold spaces, '=', '&', '*' and periods, and gtest accepts only alphanumerics and underscores in parameter names. The shared helper probably has to clean or remove those characters, and it may need to break ties where two cleaned names come out the same. That still needs a look. A test should pin down that every instantiation registers with unique, valid names.